When the skin is switched while the window is open, controls that the program builds in code and that take their look from a named "Default" style in the skin keep the old skin's look. The macro page's rows and tree, the device tiles, the DPI pop-up and the "more" menu are examples. After a skin switch, the whole window should look, pixel for pixel, exactly as it would after a fresh start in the new skin.

At present ReloadSkin goes through every paint manager and reapplies its skin files with CDialogBuilder::ApplyStyle. It then goes through every control and reapplies the template style for any control that carries the kTemplateProperty property. Controls built from XML or templates are therefore restyled. A control built in code gets its look from GetDefaultAttributeList(name) passed to ApplyAttributeList, and nothing records which style it used. So the reload has nothing to reapply and leaves the old skin's attributes on it. I want one entry point on CPaintManagerUI that applies a named default style and also stamps the style name on the control as a Qt property, the same way kTemplatePathProperty and kTemplateProperty already do. ReloadSkin can then re-run it for any control that carries the stamp, in the same walk, right after that control's template is reapplied. Order matters there: the template is reapplied first and the default style goes on top, which probably matches how such controls were built. I prefer this over having each code-built control register a reload callback. It reuses the property mechanism and the existing AllControls walk.

A null control should simply be ignored. An empty style name leaves no stamp that the reload would act on. The call sites that now apply default attribute lists by hand still need to be switched to the new method. The skin-switch test should cover these controls as well as the pages: key pop-up, macro rows and tree, device tiles, a DPI pop-up shown before the switch, and the "more" menu. It should compare each of them pixel for pixel against a fresh start in the new skin.